The docstring for PLSRegression still contains a literal TIME_SQUARE placeholder where the 1,000 x 1,000 fit timing belongs. Users reading help() see an unfinished sentence. The docstring should state the real figure, with a reference comparison so the number means something.

The pls_regression_doc constant describes the fit routes and quotes single-thread timings: 200 x 5,000 in 0.016 s, 0.07 s for the rank-20 orthogonal route, and 1,000 x 5,000 in 0.42 s. The square 1,000 x 1,000 case was never filled in. It still reads TIME_SQUARE, which shows up verbatim wherever the class docstring is displayed. The fix is to put in the measured square-case time. I also want to add a numpy lstsq figure beside it, because the square case is where a reader is most likely to compare against a plain least-squares solve.

Adding the parenthetical lengthens the line, so I need to reflow the rest of the paragraph. The warning is that with at least as many columns as rows the fit passes through every training row, so the reader should score on held-out rows. Its wording has to stay the same. Each line still needs its explicit "\n", and the breaks have to fall so the sentence reads unchanged. A test could check that the docstring contains no TIME_ placeholder token.